On X, a scanner's CR+LF ends a scan and its first Enter closes a box. The second Enter's release goes to that closed box, so Qt flags the operator's next real Enter as an auto-repeat, and the detector ignores it. A real press must count, while held-key repeats stay ignored.

Today ScanDetector::isRepeat first trusts QKeyEvent::isAutoRepeat outright, and only then checks for X's unflagged repeat: a release and a press with one nonzero timestamp on the same key. On X, Qt's repeat flag comes from that same release/press pairing. A release delivered to a box the first Enter has already closed still reaches the detector, and it also leaves Qt's pairing state set. So the operator's next Enter arrives flagged even though it is a fresh press, and the detector ignores it.

I make the timestamp pairing the test that decides first, since it holds on X. I trust the flag only when the platform reports repeats by flag. The detector needs to know which kind of platform it is on. The collector can choose by whether the platform name is "xcb". The test should cover a flagged Enter after the CR+LF suffix, which must count as End. It should also cover a later flagged release and press pair at one timestamp, both of which must be Ignored.